The file forward-declares `EndWithWindowThreadHeld` early, with its explanatory comment detached from where the function is defined further down. I want the comment and the function together, so a reader finds the explanation where the code is, and the needless extra declaration gone.

Right now the comment that explains the last-resort close path sits above a bare declaration of EndWithWindowThreadHeld, placed before StopWorkers. The definition follows StopWorkers with no comment of its own. Anyone reading the definition has to scroll up to find why it exists. The declaration does nothing useful here, since the definition lives in the same file and its callers probably come after it. That still needs a check: if anything above StopWorkers calls it, the forward declaration must stay.

I want to drop the declaration and move the comment unchanged to sit directly on the definition. I'd rather do that than move the definition up to where the declaration was. StopWorkers is presumably what it relies on to stop the workers, so keeping it after StopWorkers reads in order. Behaviour doesn't change, so no new test is needed. A clean build is enough to show the declaration order still works.